Typed C64 names are not stored the same way everywhere. When I change a T64 tape name or a disk image's name and ID, what gets written depends on the lower-case display setting. Renaming files, naming a new D81 partition, resolving a name clash on copy and recovering deleted files each treat letters in their own way. The same typed text, such as "Ab", should always become the same stored name (shifted A, plain B), whatever the display option, so labels and file names come out predictably and match across commands.

Today `change_label_command` builds a `C64NameOptions` from `panels::c64_name_options(env.options)` and passes it into `change_tape_name` and `change_image_label`. Both call `swap_name_case` with `force` set to false, first toward ASCII to offer the current name or ID for editing, and then toward PETSCII on the edited text before writing it. Because the swap is not forced, the result follows the display setting. With one setting a typed mixed-case label is stored one way, and with the other it is stored another way. The other typed-name sites are no better. Rename also goes through the unforced swap with `context.names`. The D81 partition prompt upper-cases its suggestion depending on `show_lowercase`. The copy clash prompt offers and takes raw bytes. Disk recovery does its own `tolower`/`toupper`.

The cause is that "what the user typed" is tied to "how names are shown". I want one pair of conversions, `typed_text_from_name` and `name_from_typed_text`, that always does the forced case swap, and I want every site to call them. I could pass `force = true` at each call and keep threading the options through, but the options then carry nothing that matters. Every caller would still repeat the same three arguments, and a later site could easily get one of them wrong. With a shared pair there is one definition of the typed form, and the `names` parameters can go.

In this file the tape name is converted to the typed form before `ask_disk_label`, and the `edited == name` test compares typed forms. So an offer accepted unchanged still returns without writing, and the old bytes are kept even if they would not survive a round trip. Rename needs an explicit offered-versus-edited check for the same reason. For the image label the ID is converted to the typed form first and then goes through `identifier_for_editing`. On the way back it goes through `identifier_from_editing` before `name_from_typed_text`. That order stays as it is.

Other changes go with this one. `make_subdirectory` and its caller drop the names argument. The copy destination prompt converts in both directions. The disk check replaces its local helpers with the shared ones. Rename uses the pair as well. Whether `c64_name_options` still has other callers needs a look, because it may now only serve display.

Tests should pin down a few things. A label, tape name or ID typed as "Ab" must be stored as shifted A followed by plain B, with lower-case display on and with it off. An unchanged tape name must not be rewritten. The disk name and ID written through `write_disk_label` must match what the same typed text gives in rename, on a copy clash, in partition naming and in recovery.